The filter folder is a flat mix of parameter code, preset-store code and core filter classes, which makes it hard to navigate. GeneralFilter also depends on the whole preset store (SettingsManager) just to build a preset file name. Group the parameter and preset files, and drop that heavy dependency without changing any preset file names.

Today GeneralFilter includes filter/ParameterKeys.h, filter/ParameterTypeRegistry.h and filter/SettingsManager.h directly from the flat filter folder. Its FilenameFromCategoryAndName only forwards to the static SettingsManager::FilenameFromCategoryAndName. That is the only reason it pulls in the preset store, which handles folder scanning, the manifest cache and the lookups. I am moving the parameter headers into filter/params and the store and writer into filter/presets. If I just re-pointed GeneralFilter at presets/SettingsManager.h, the core filter class would still reach into the preset subsystem. So I am moving the pure name mapping into a small PresetFileNames header at the filter level and forwarding to that instead.

The mapping must stay byte-for-byte the same, because existing user and factory presets on disk are found by these names. I still need to check whether SettingsManager keeps its own copy or delegates to the new helper, and delegation is better so there is one source. Every includer across the app, the tests and the factory preset tool has to switch to the new paths. The comment in the GeneralFilter header that names the helper changes too. Build source lists probably need updating as well. A test should pin down that FilenameFromCategoryAndName gives the same file name for typical category and name pairs, including names with spaces or unusual characters.